Two writers, the wallpaper store's write and the aerials manifest's write, each carry their own copy of the same "create the parent folder, then atomically replace the file" logic, along with its own error messages. That logic should live in one shared place, so both writers behave the same and later fixes only need to be made once.

In the store's write, after encoding succeeds, the code calls QDir().mkpath on the parent of path. If that fails it reports "The folder of %1 could not be created." Otherwise it opens a QSaveFile with WriteOnly | Unbuffered, checks that the write length matches, commits, and on failure copies file.errorString() into *error. AerialsManifestFile::write has the same block, except that it encodes its bytes between the mkpath and the QSaveFile. I'll move it into a single shared writeWholeFile(path, bytes, error) helper in its own header and have both callers return its result.

The store keeps its own "could not be encoded" check in front of the helper. The helper has to keep the existing contract exactly: mkpath first with the same message, then a write that is only counted as success if every byte was written and commit succeeded, otherwise errorString. Once the block is gone, QSaveFile is no longer needed in either file, so I drop the include. QDir and QFileInfo may still be used elsewhere in these files, so they need a check before I touch them. In another file a QThread include turns out to be unused and can go too. Tests should cover three cases: a missing parent folder gets created, a folder that cannot be created fails with the folder message, and a failed commit leaves the old file untouched.